The offline renderer cannot start from one of the plugin's factory presets. To hear a preset you must rebuild it by hand with a long run of --set values, and there is no way to see which presets exist. A user should be able to choose a factory preset by its number or its name, with any --set values still applied on top of it. The command line should also be able to list the presets, and a preset that does not exist should give one clear error line.

Today the renderer's option parser handles the value options --set, --block, --bpm, --tail, --bits and --seed, plus the flags --help, --list-params and --no-tempo. A render always starts from the processor's default parameter state, and the only way to change that state is --set, one parameter at a time. The factory presets already exist on the plugin side. What is missing is a way to pick one from the command line and a way to list them.

I plan to add --preset as a value option. It resolves the text through the plugin's preset lookup, which takes either an index or a name, and stores the result in an optional int. I also plan a --list-presets flag that prints the index and name of each preset and then exits. The runner has to apply the preset before the --set values, so that explicit settings override it. That holds even when --preset comes after the --set values on the command line.

The existing "takes no files" check for --list-params can be shared with --list-presets. The error message has to name whichever flag was actually given. An unknown preset, whether an out-of-range number like 15 or an unknown name, should return "unknown factory preset 'X' (see --list-presets)". The tests should cover several cases. In the every-option test, "wide tape slap" should resolve to index 4 alongside the other options. The new error cases are --list-presets given a file, a bad number and a bad name. The usage text also needs the new forms.